Several test files for the position screens each build their own copy of the main window fixture. Each copy sets the same 1280 screen width, attaches position editing, wires the main commands, sets up one axis with the same device values, and sets up a table of positions 1 to 3. The copies drift, and every new test file pastes the block again. The tests should share one setup of that window and keep only what differs per file.

Today the verification and transfer test file defines a local Window struct. It sets the screen width for load to 1280, creates a frmMain, calls attachPosiEditing and wireMainCommands, and registers the file commands plus the transfer and verify commands. It marks every axis except axis 0 unused and sets lead 2, PPR 400, max pulse 20000 and stroke 100 mm. It then calls InitPosiData, sets positions 1 to 3 and calls QzDataHyoji_3. Its destructor deletes the window, clears the commands and resets the link probe. The file-commands test carries an almost identical copy. The differences are that it does not register the transfer and verify commands, sets gDispMmUnit to false before InitPosiData and sets gDataChanged afterwards.

I'll move this into a shared PosiMainWindow base in support and have each local Window derive from it. The base takes a callback. I want it to run after the always-needed file commands are registered but before InitPosiData and the first display. That lets one file add the transfer and verify registrations and the other switch to pulse display, each at the point it needs. A plain virtual hook would not work here, because a call from the base constructor would not reach the derived override. Plain post-construction code would also be too late, since gDispMmUnit affects the first display. gDataChanged still belongs after the base constructor. The includes for DevSetting, AppSettings, MainCommands, MainForm and PosiEditor drop out of this file, since only the base needs them now. The existing tests should pass unchanged. That shows the callback timing and the teardown of commands and link probe are kept.